Exported file names can start with blanks, and players drop leading blanks from playlist lines, so the playlist entry no longer matches the file on disk. File and folder names should not start with blanks, on Linux and on Windows alike, so exported playlists keep resolving.

The name cleaning, as its comment describes it, replaces the forbidden characters and control characters with "-", drops trailing dots and blanks, turns a leading "." into "_", appends "_" to a Windows device name, and cuts the text at a character boundary. Leading blanks pass through untouched. A name like "  Intro" is valid on both systems, but a player reading a playlist line trims those blanks, asks for "Intro", and finds nothing. So leading blanks should go as well. The fix belongs in this one place, not in the playlist writer, so that the file name and the playlist entry always agree.

Order matters. Blanks have to be stripped before the leading-dot check, because " .hidden" would otherwise keep its blank, miss the dot rule, and later show up as a hidden name. The comment now says "then". A name made only of blanks should end up empty and go through whatever empty-name fallback exists, which still needs a look. The device-name check probably runs on the stripped text anyway, but that also needs checking. Tests should cover leading blanks, a blank followed by a dot, all blanks, and a name with inner blanks that must stay as they are.